The grid test suite needs a case where the viewer gets an archive of pictures and first animation frames that are 0 pixels wide or high. Each should show its kind's icon at every thumbnail size, and the picture after them should still show its own thumbnail. Tests other than ViewerTest also need an easy way to make a list row current and wait for its preview. Today that step exists only inside ViewerTest, so other suites would have to copy it.

Right now ViewerTest has a private static Select helper. It finds the "entryList" QTableView and casts its model to EntryFilter. It maps the source row through mapFromSource and sets it as the current index. It then waits up to 20000 ms for ViewerWindow::PreviewShown on a QSignalSpy and checks that preview().entry equals the row. Nothing about this depends on ViewerTest. It needs only the window, so the shared ViewerFixture is the right home. I'd rather not copy it into the grid tests, because two copies would drift apart.

I'm moving it into the fixture as a protected static method. The fixture header then needs QSignalSpy, QTableView and QtTest, plus the entry_filter, entry_model and viewer_window headers. Since QVERIFY and QCOMPARE return early, the helper stays void. ViewerTest loses its private copy and uses the inherited one, and its behaviour should stay the same. The new grid test covers empty pictures at every size. It checks that every thumbnail except the last is null, that the last is 256 by 128, and that grabbing the viewport at each side from kSmallest to kLargest gives a non-null image.